A network game connection never notices when the peer disappears without a word, for example because a cable is pulled or the network goes away. If nothing is being sent, the connection sits open forever. A connection attempt to a host that does not answer also hangs for minutes. Both cases should fail as a lost connection within a bounded, documented time, so players are not left waiting. A peer that is merely thinking for a long time must still keep its connection.

Today TCPSocket bounds what is queued out (kMaxQueuedBytes) and what is read in (kMaxReadBytes), but nothing bounds silence. When a peer vanishes and nothing is sent, the socket waits indefinitely. When data is queued, the system's own retransmission decides when to give up. An unanswered connectToHost can run through the system's retries for minutes. Adding an application-level ping would change the protocol and would cost every peer. I would rather have the kernel do the work: SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT derived from the new constants, plus TCP_USER_TIMEOUT so that data sent and left unacknowledged also times out at kSilentPeerMs. A live peer's stack answers every probe, so a long think never drops the connection. These options need the socket descriptor, which is there for certain once the socket is connected. So in adopt I apply them immediately for sockets that are already connected, such as accepted ones, and otherwise in the connected handler.

The connect attempt needs its own timer, kConnectMs, in Connect. The timer has to check generation_, errored_, sock_ and the connected state, so that a stale timer from an earlier connection does nothing. When it does fire, it should abort and raise LostConnection just as a lost connection would. The header comment should say all of this. Tests should check that an unreachable host fails after kConnectMs with LostConnection, that a late timer is harmless after a reconnect or a success, and that an idle but live connection survives well past kSilentPeerMs.